A shrunk edit script that cuts a style, drops a backing sequence to a new position, then undoes twice leaves calls off the items they belong to. A move that renumbers other items' chains in place, and its Undo, must keep every call on its item.

Right now, a Write in the change set only notes `same` when an item keeps its name. The journal step records the item from before, but nothing says which call places the edit actually changed. When a backing-sequence move renumbers the chains of other items in place, those items count as written. Their Undo puts back the whole before-item. Calls kept for that item, such as the ones a style Undo hands back, then probably get lost or land on the wrong item.

I want the in-place edit to remember which call places now hold a different number. I'll compare the before and after bytes at each place of the caller's kind. A change only counts as in place when both versions call something at all. The journal step also needs an in-place mark, so Undo can treat it as an in-place edit again. That way the item keeps the calls held for it wherever the edit left them alone. Dropping the held calls, or redirecting every place, would be simpler, but either one moves calls the edit never touched.

Turn and Redirect changes carry an empty edited list. Whatever restores calls on Undo also needs a look, so it honours that list. The test adds the four-step shrunk script with its answer hashes and checks that every call stays on its item.